A tree view of the project can mistake a new element for an old one. This happens when an element it shows is freed and a new element is created at the same address. The tree node then resolves to the new element, so a selection or an edit lands on the wrong object. The tree should recognise an element only if it is the very element it showed. It should also reject elements it never showed and elements from another registry.

Right now `RegistroMostrado::Tiene` trusts the registry's change count. If it is still the registry the view was filled from and `cambios()` has not moved, it answers true. Otherwise it falls back to a linear search of `registro->objetos` by address alone. That address check is the flaw: the allocator readily hands a freed slot to the next element, so a stale tree node looks valid. Reading the element itself is not an option, because it may already be freed. So I want each live element to carry an identity number, `XML_BASE::serie()`, taken from a global counter at construction. The view records that number while the elements are alive. I would rather do this than hook every deletion path, which would need all freeing code to notify every view. I will add `Anota`, called from `MarcaArbolLleno` for each node, to store address→serie.

`Tiene` then behaves like this. An element that was never noted is false. If it is the same registry, with the same serie and the same change count, the answer is true. Otherwise it compares against a map of the registry's current objects keyed by address, read from live objects. That map is cached per registry, serie and change count, because a tree walk asks once per node. Comparing the registry's own serie guards against a freed and reused registry too. `ElementoNodo` should stop using a default `RegistroMostrado` when there is no content, since that would now reject everything anyway. A test must place a new element into the exact storage of a freed one, with placement new so a sanitizer sees it. It should check that the new element is rejected while a surviving one is still accepted, and that unnoted elements and other registries are rejected.